Resumable HTTP downloads can end up with a corrupt file. One case: the server sends a compressed body that is stored decoded on disk, so the lengths and ranges no longer fit. Another: the resource changes between attempts, and a range request glues bytes of a new version onto bytes of the old one. A resumed download should only ever go on with the same, uncoded bytes it started with.

Right now PrepareResumer sets the range and the resumer on the component, but the request carries only whatever mExtraHeaders the caller gave. Nothing asks for the body uncoded, and nothing ties the requested range to the version already on disk. The resumer now records a validator in its sidecar (a strong ETag, else Last-Modified) and can hand it back as the If-Range value. So the request side has to send matching header lines. I build them in a small helper, ResumeHeaders. It starts from mExtraHeaders so the caller's own headers survive, joins each new line with CRLF when the text so far doesn't end in a newline, and always adds Accept-Encoding: identity. It adds If-Range only when there is a validator.

I set these headers at the top of PrepareResumer with no If-Range, so the first request and the head probe also ask for identity coding. After the range is known, I set them again with ioResumer.GetIfRange(). The early-return path, where the data on disk is already the whole answer, still has the identity headers set, and that is harmless. Tests should check that an interrupted download records the validator and that a stored validator with a control character is rejected. I should also check that a response whose body is content-coded leaves nothing to resume.